In the ICMS/IPI apuração detail form, pressing F3 in the accounting-office field or in the history field for sales returns does nothing. Users expect F3 to open the same search dialog that the button beside each field opens, as long as that button is enabled. Having to reach for the mouse breaks keyboard data entry.

Right now the detail form's constructor hooks b_entidade's click to b_entidadeClick and attaches an exit handler to edtEscritorioContabilidade. Nothing watches key presses on that edit or on DBEdt_HistoricoDevolucaoSaida, so F3 simply passes through. The search already works from each button: b_entidade for the office, SpB_HistoricoDevolucaoSaida for the history. The most direct fix is to trigger the button's own click from the keyboard rather than call the handlers a second time. That keeps one path for the search, and the button's enabled state decides for free whether F3 should do anything. I'll write a small QObject event filter, parented to the edit, that catches KeyPress with Key_F3. When the button is enabled it calls click() and consumes the event. Otherwise it passes the event on, so a disabled lookup stays inert.

The wiring goes in a private helper declared in the header and called from the constructor near the other hookups, after the buttons exist. A test should send an F3 key event to each edit. It should check that a modal opens with the name F_PesquisaGlobal5, and that no queued modal script is left over afterwards.